VaultProbe::probe and VaultSearch::obsidianFolders each carry their own hand-rolled bounded worker pool: a mutex-guarded counter, spawned std::threads, and joins. The two copies are nearly identical and must stay in step. I want one shared way to run an indexed job over N items with a concurrency cap, so both callers keep their current behaviour without repeating the threading code.

Right now probe builds a results vector sized to paths. It starts up to min(kParallelProbes, paths.size()) std::threads. Each thread pulls the next index from a qsizetype counter under a QMutex and writes probeOne's result into its own slot, then all threads are joined. obsidianFolders does the same with kParallelListings, filling hits with find listings. Each caller writes only to its own index, so the results need no lock. Only the counter does. That makes the loop easy to pull out as a helper, ParallelRuns::forEachIndex(count, maxParallel, fn). It owns the counter, the mutex, the spawning and the joining, and it returns only after every index has run. I'm choosing a plain function over something like QtConcurrent or a thread pool because it keeps the exact cap and the blocking semantics the callers rely on.

The helper has to handle a count of zero by spawning no threads, and it has to cap the thread count at the item count. It must not clamp maxParallel below one to zero workers. Once the helper exists, QMutex and <thread> are no longer needed in either file. I still need to check whether <algorithm> is still used. Tests should pin down three things. Every index runs exactly once, including the zero and single-item cases. The number of concurrent calls never exceeds the limit. And the helper only returns after all the work is done.